Character style sheets in an asset space must keep their names unique whatever the case, and sheets must stay reachable by id and by position after any rename or delete. Two guarantees need pinning down. Renaming a sheet or deleting one must free its old name for a new sheet, while the new name stays taken. Deleting a sheet must not lose track of the sheets after it. Otherwise hosts see false "name in use" refusals, or the wrong sheet or none for a valid id, once a document's styles have been edited.

The asset space keeps each kind of sheet in a vector of HostStyleSheet. Name clashes and id look-ups probably work by scanning that vector today. I am giving each kind a StyleSheetLookup: a map from the case-folded name to the asset id, and a map from the asset id to its place in the vector. That makes look-ups direct, but two maps now have to stay in step with the vector. Append records both entries. Rename drops the old folded name only if it still points at this sheet, then records the new one. Erase removes the sheet's name the same way, erases it from the vector, and rebuilds every place, because the sheets after it shift down.

The failures I worry about are stale entries. A renamed sheet's old name could still block "ALPHA". A deleted sheet's name could still block "BETA". A place map that was not rebuilt could send Gamma's id to the wrong slot or past the end. The test pins each of these down. It adds Alpha, Beta and Gamma and renames Alpha to Delta. It checks that "ALPHA" is accepted while "delta" is refused with kErrStyleNameInUse. It deletes Beta and checks that "BETA" is accepted. It checks that Gamma still reads back by its id with its own name, and that Beta's id now gives kErrBadId. Finally it checks that XTAssetIdAt at index 2 is Gamma, which fixes the order as Normal, Delta, Gamma, ALPHA, BETA: the rename keeps Delta in place and the delete closes the gap.

Folding lowers only A to Z, so the case tests use ASCII names. Every path that adds a sheet still needs a look to confirm it goes through Append, and the seeded Normal sheet especially, or its name and place would be missing from the maps. Paragraph sheets use the same code, so one test on character sheets covers the logic. Colours get a matching rename-and-delete test of their own.